When a later quorpad start reaches a running quorpad that is just ending and drops the connection without answering, the start should take over and become the first instance. Today the problem it reports stays set even after it has taken over. It also retries at once, while the old socket may still be there. A quorpad that is connected but silent is waited on a second full time. A connect that fails for any reason other than nobody listening is treated as an empty place, so another quorpad's socket can be taken. Each case should end cleanly and say what happened.

Claim first tries the lock file for up to kLockWaitMs and, if that fails, writes a message straight into problem. It then makes up to two attempts through HandOver. An answer hands over. kNobodyListens goes to Listen(problem). kNoAnswer falls through to the next attempt, and after both attempts the result is Role::kAlone. HandOver returns kNobodyListens whenever waitForConnected fails, whatever the reason. When no reply comes it returns kNoAnswer in two cases: when the socket is still connected it says the quorpad did not answer within kAnswerMs, and when the socket is gone it says the quorpad ended before it answered.

That merging causes the trouble. An ending quorpad takes the connection and drops it. The first attempt writes "ended before it answered" into problem. The retry may then find nobody and listen, but problem still holds the old message, so a clean takeover looks like a failure. The retry also comes immediately, which probably gives the dying process no time to remove its socket, so the second attempt can meet the same half-closed server. A quorpad that is connected but hangs is treated the same way, and the caller waits another full kAnswerMs for no gain.

I plan to add a separate outcome, kGone, for the case where the peer disconnected. In that case I sleep kEndingMs, a tenth of a second, and try again. A plain kNoAnswer, where the peer is still connected but silent, now returns kAlone at once with its message. A blocking QThread::msleep is acceptable because Claim already blocks in waitForConnected and waitForReadyRead, and the pause is short. To keep stale text out, I hold the lock failure in its own string. It goes into problem only when we really go on to listen. A failed lock is worth reporting then, since it is the case where two starts might both listen. When we end up alone or hand over, the HandOver message is the one that matters.

The connect path needs the same care. I count only ServerNotFoundError and ConnectionRefusedError as nobody listening. These are the cases where Listen can reasonably claim the path, perhaps by clearing a stale socket; that part of Listen still needs a look. Any other error, a timeout or an access problem for example, may mean a live quorpad is behind the socket. So I report it with errorString and return kNoAnswer, which leaves that socket alone and gives Role::kAlone.

Some edge cases remain. If both attempts come back as kGone, the loop ends in kAlone with the "ended" message, and that is an honest result. A failed lock combined with a connect that fails for a reason other than nobody listening now reports the connect problem, not the lock one. The Attempt enum in the header needs the new value. I should also check whether any switch elsewhere covers Attempt.

The test should pin down the exact case. It sets up a QLocalServer on the path that, on a new connection, closes itself and aborts the taken socket. Claim has to run on another thread, through RunElsewhere, so the test's event loop can serve that server. The test expects Role::kFirst and an empty problem. The empty problem is what catches the stale message from the first attempt.